Local variables in the barcode encoders are PascalCase (Pattern, Sum, Gap, Result), so they look just like parameters, members and types. Locals should be lowerCamelCase across these encoders so readers can tell them apart at a glance. Behaviour must not change.

In TBarcode1D_PostNet::Encode, the accumulating local is named Pattern. That is the same casing the project uses for parameters such as Barcode, AutoCheckDigit and FullEncoded, so the function body doesn't show which names are locals and which are inputs. The add-on, UPC-E and channel encoders have the same problem with names like Sum, Gap, Digits, Parity and the property rows. Elsewhere, parameter names like Pattern in UPCECustomAlignment are clearly meant to stay PascalCase. So the rule is a naming convention: lowerCamelCase for locals, PascalCase kept for parameters, members and types.

I am renaming only. I am not restructuring anything, because the output has to stay byte-identical. In PostNet the local becomes pattern, and it still starts with the "51" start frame, appends the Digits() entry for each digit in FullEncoded, skips non-digits, and ends with '5'. Existing PostNet tests that compare encoded patterns should pass unchanged. A test that pins a known ZIP to its exact bar pattern, with and without AutoCheckDigit, would catch any slip. I also need to check that no lambda or macro anywhere still refers to an old name.